Report titles are built from a shared table of per-language phrases, but every call site picks its phrase by bare row number. Examples are Row(27) for "is", Row(28) for "in", Row(14) for "house", and lang::Phrase(Language(), 2) for "and". Nobody reading SignsAndHouses, DignitiesAndRulers or Classical can tell which word a number means, and a shifted or mistyped index would quietly put the wrong word into a title. The phrases should be referred to by name everywhere, so the code reads clearly and misuse is caught at compile time. Every language's output must stay exactly as it is now.

Today the composer's Eval helper exposes Row(int r), which forwards to lang::Phrase(L, r). Not(), Is() and OrbText are built on top of it using the bare rows 20, 27 and 19. Throughout SignsAndHouses the titles are put together from Row(27), Row(28), Row(29), Row(14), Row(48), Row(43), Row(44), Row(45), Row(49), and Row(24) or Row(25) for the untimed ingress text. DignitiesAndRulers uses 46, 47 and 3. Classical uses 21, 41 and 42. The report driver separately calls lang::Phrase(Language(), 2) to append "and..." to nested titles. The meaning of each number exists only in the phrase table and in whoever last read it.

The fix is to give the table named indices and have Row take that named type instead of an int. I'll add a scoped enumeration in the lang namespace whose enumerators follow the words they select: Not, Is, In, InThe, House, HouseCusp, Until, From, IsLocatedAt, DegreeOf, HouseCuspIsLocatedAt, Decanate, DispositorOf, RulerOf, The, DoesNot, Element, Mode, Orb and And. The obvious name for that type is Phrase, which already belongs to the lookup function, so I'll rename the function to PhraseText. In Eval I'll add a local alias, using Phrase = lang::Phrase, so call sites read Row(Phrase::Is). I could instead add named constants while keeping Row(int), which would be a smaller edit. But then any integer would still compile, and the point is that only a named phrase can be passed. A scoped enum also stops the conversion from int going through unnoticed.

The enumerator values must match the existing row numbers exactly, because the phrase tables are indexed positionally and I'm not reordering them. Each enumerator needs its explicit value (Not = 20, Is = 27, In = 28, InThe = 29, House = 14, and so on), and PhraseText must cast to the index the same way the old function did. Any row some call site uses that I don't name would turn into a compile error, which is exactly the check I want. I should search the whole project for remaining lang::Phrase( calls, not just the composer files. The driver's call becomes PhraseText with Phrase::And.

The wording logic stays the same. The NegationBeforeVerb branches keep their order, with Not() placed before or after Is. The Spanish variants of CuspInSign and HouseRulerIsPoint keep their own orderings, and so does the Norwegian Mode label. PointRulesHouse still leaves out the article when the row for The is empty. PointInDecanate still reuses House(decan) for the ordinal. The literal fragments such as "The ", " la ", " es " and "Polarity " remain hard-coded and are out of scope here.

One subtle point is the untimed ingress branch. There a ternary now chooses between Phrase::Until and Phrase::From instead of 24 and 25. Both arms have the same enum type, so it still resolves cleanly. I also need to keep which word goes with atStart: "until" when the sign at the start matches, "from" otherwise.

For tests, the valuable check is output equivalence. For every supported language, PhraseText of each enumerator should equal what the old integer lookup returned for its number, which pins the explicit values. A few golden titles would cover the rest: PointInSign with and without negation, CuspInSign in Spanish, HouseRulerIsPoint in Spanish, Mode in Norwegian, and an untimed ingress sentence. Each should produce byte-identical text to the current build. A nested statement's title should still end in the localized "and...".